The step that asks the instrument how many flights it holds, reports a failure or a shortfall, and settles the line afterwards is written out inline in the export run, and probably the same logic exists in the main window too. The wanted outcome is one shared behaviour, so every place that reads the flight count reacts to failures and short counts the same way.

Today ExportRun::run calls m_session.readFlightCount itself. A Cancelled failure ends the run. Any other failure only writes "Error while receiving the number of flights in memory". When the count is below until, it clamps until and reports "Only %1 flights in memory". After that it calls settleAfterCount, and a cancel there also ends the run. The main window probably has its own copy with the kCountFailed string, so the two can drift apart. I want a single FlightCount::check that takes the session, the environment, the requested upper flight, a policy for too few flights, and a callback for status lines. It returns a verdict plus the count. Here I pass WhenTooFew::GoOn so the export keeps going with fewer flights, and I route lines through status(). I only clamp until on TooFew and return Cancelled on Cancelled. That means check must itself run the settle step and map a cancel during settle to Cancelled. It must also keep going after a read error, as the current code does.

I also drop the local Failure alias, since nothing here uses it anymore. The main window's count handling has to move to the helper as well. Tests should fix four cases: the exact status texts, a cancel during the read and during settle both ending the run, a short count clamping m_last, and a read error leaving the range as asked.